The app core offers no firmware upgrade flow today. The upgrade window and a command-line flash need one that every front end can drive: open a hex file, program it, verify it and reset the board over the device link. Separately, a log or data file that cannot be opened currently aborts the whole startup. It should only be reported, and the remaining steps should still run.

Right now AppCore owns the link, hand controls and service commands, but nothing for upgrades. I'll add a FirmwareUpgrade member. It is built from link, prompts, options.programDir and options.timing. Those come from the options parameter, so in the initializer list upgrade has to come before m_options is moved from. Declaring it after service and before the private members keeps that order. Both the GUI upgrade window and the CLI flash command then reach it through core().upgrade.

At present create() writes to the status bar and shows an error box inline in its catch. The log and data opening now needs the same reporting, once per file, inside runCreationSteps, so I'm pulling it into a private reportError. A failed createLog then no longer skips openData or the steps after it. Write failures later on can happen on the receive path, where a blocking box is not allowed, so that callback posts its message instead of showing it. Tests should pin down three things: an unopenable log still lets the rest of startup run, the upgrade window connects after hand-over, and the error reaches both the status bar and a prompt.